The interop tests only check that the library refuses or accepts archives from other zip tools in its default mode. There is no coverage for the opt-in extension mode, which is meant to read archives produced by current writers such as Info-ZIP. Those archives carry UTF-8 names, Unix permissions and symlinks. Without a test, that mode could silently extract the wrong names, contents or permissions. I want every archive in the extension manifest, when one exists, checked in both modes. The check should cover the result code, the reported entries, the extracted tree and, on POSIX, file modes. It should work on Windows too.

At the moment the interop tests work from a manifest of archives with a tab-separated expected result. They call Qz4UnZip in the library's default mode. `listing` walks the output tree and reads each file through `readFile(e.path().string())`. On Windows, `string()` converts to the narrow ANSI page, so a name holding characters outside that page cannot be opened. The extension mode is enabled through `QzSetExtensions` with flags like `QZ_EXT_ALL` from `qzunpack_ext.h`. Nothing exercises it against real archives.

I'll add a second manifest with five columns: archive, password, default-mode result, all-extensions result, and the expected name=code entries (or "-"). Each archive runs twice, with flags 0 and `QZ_EXT_ALL`. An RAII guard sets the flags and resets them to 0 on exit, so a failed assertion cannot leave the global mode switched on for later tests. The tab-splitting loop inside `forEachArchive` moves into a `split` helper so both manifests, and the comma-separated entry list, share it. `listing` has to open files by `fs::path` directly with an `ifstream`, which uses the wide name on Windows. Otherwise UTF-8 names would read back wrong.

Names are the tricky part. On Windows the library writes through code page 1252 and substitutes '_' for characters the page lacks. The expected tree on disk and the expected entries in the manifest are UTF-8. So I need `asWritten` to round-trip a UTF-8 name through 1252 with `WC_NO_BEST_FIT_CHARS` and a "_" default, and `fromAnsi` to turn ANSI bytes from the callback back into UTF-8. On other platforms both are identity. Archives prefixed "posix-" hold names Windows cannot store, so they are skipped there.

The callback's `fileName` is a fixed-size block holding the destination path with backslashes. I take bytes up to the first NUL, flip the separators, strip the output directory prefix, and decode. A long path can fill the block and be truncated. When the length reaches `sizeof fileName - 1`, I match the truncated name as a prefix of an expected entry and substitute that entry's name, so truncation doesn't cause false failures. An empty name never matches, so a bare output path is not mistaken for an entry.

I could compare only the result codes and skip the event stream and tree. That would miss wrong names or contents, which is exactly what the extension mode is about. The expected tree comes from an "ext-expected" directory per archive. Its names pass through `asWritten` before comparison so both sides agree on Windows. The test skips cleanly when the manifest is absent, like the existing one, because the archives come from make_archives.py. That script probably needs a look to emit ext-manifest.txt and the ext/ and ext-expected/ directories.

On POSIX I also pin file modes for zip-symlink.zip. exec.sh should be 0755 and readonly.txt 0444, each masked by the current umask, which I read by setting it to 0 and restoring it. The link must not come out as a symlink but as a regular file holding its target; the tree comparison already checks that content. In default mode only the return code is checked, since that mode's behaviour is what the other tests cover.